Closing the printer port loses whatever was written but has not yet gone out on the line, and nobody is told. A write to a line that has stopped taking bytes blocks for the full per-byte allowance before giving up. A slow printer that sends its answer in pieces is called silent once the fixed answer window runs out. Reading off stray bytes before a question cannot stop early when a frame is complete. I want closing to send what was written first and report what never went out. Stalled lines should be abandoned promptly, and slow, piecewise answers should be read in full.

Today `ClosePort` just closes the device, and the comment there says that whatever still waits is dropped with it. A question written just before closing can therefore vanish silently. `WriteBytes` waits until the write completes or until 100 ms per byte plus 1000 ms have passed. On a long frame to a dead line that is a long block, and nothing distinguishes "slow" from "taking nothing at all". `ReadBytes` with a `limitMs` gives an answer one fixed window. `ReadOffUntilQuiet` runs on quiet, minimum and limit times only.

For closing, I'll have `ClosePort` wait for the device's unsent count to reach zero before closing, as long as the line keeps taking bytes. A new stall time is the one knob: if the line takes no byte for that long, the wait ends. Whatever is still queued is dropped then, because left in the system's queue it would hold the close up for a long time. The count of bytes that never went is returned so callers can report it. `SetConnected` keeps its void shape and discards the count. `PrinterExchange::Close` will pass it on. The destructor drains too when still connected. If a wait is already running, I don't start a nested one; I just report what is unsent. The drain polls, since the unsent count may shrink without a signal I can rely on. The default stall time is 2000 ms. The exchange ties it to its answer wait through `SetAnswerWaitMs`.

For writing, I'd rather not shrink the per-byte bound, which is fine for a slow but working line. Instead I'll run a single-shot stall timer alongside it and restart it on every `BytesWritten`. The wait ends on whichever comes first, and the return value stays the bytes written.

For reading, I'll add an overload taking a limits struct. It has a time for the answer to begin, and a `begun` predicate over what has come so far. Once the answer has begun, the wait continues while the gaps between bytes stay within a bound, up to an overall bound measured from the call. `complete` still ends the read early. `ReadOffUntilQuiet` gets an optional `ended` predicate defaulting to null, so existing callers are unaffected. The exchange uses it to hear an open frame through to its end, so its tail cannot pass for the next answer. The old `limitMs` overload stays declared. I still need to check where its body ends up, since the implementation file is being reorganized.

Tests should pin these down. Closing with bytes still queued on a stalled line returns their count after about the stall time, and on a healthy line returns zero. Closing when not connected returns zero. A write to a line that takes nothing returns within the stall time rather than the per-byte bound. An answer that starts after the first window is treated as silence. One that starts in time and arrives in pieces, with gaps under the gap bound, is read whole but cut at the overall bound. Read-off stops as soon as `ended` holds.